The right-hand print limit for forms is written out again and again as "8.5 - kSheetMargin" (and "11.0 - kSheetMargin" for landscape). Some places use a bare expression, and some use a file-local constant with its own name, such as kRight in the SofFU500 form or kEdge in the NBI printer. One file keeps its own portrait and landscape constants in an unnamed namespace. The value should be defined once, next to the sheet margin, and every form should use that shared definition. Then changing the margin or the sheet size stays consistent, and readers see one name for one idea. Printed output must not change.

In this file, kRight is a constexpr equal to 8.5 - kSheetMargin. Its comment says it is where text on these portrait forms must end. SofFU500e uses it as the limit in most of its textWithin calls: the agency address line, the second line of each of the first two parties, and the customer and company address lines near the bottom. Every one of those widths is kRight - 2.30. Other files do the same under other names: kEdge, a local right or rightEdge, or the raw arithmetic. One file already has kPortraitRight and kLandscapeRight, but only in an anonymous namespace, so no other file can use them.

I'll define kPortraitRight and kLandscapeRight as inline constexpr in the header that declares kSheetMargin and cutToWidth, so every form that already includes it gets both. The file-local copies then have to go. If I left the anonymous-namespace pair in place, it would collide with the header names in that file. Here I delete kRight and write kPortraitRight - 2.30 wherever kRight - 2.30 was. The company address call grows too long for one line, so I wrap it. I also considered keeping kRight as an alias for the shared constant, but that would keep a second name for one idea, which is the thing this cleanup is meant to remove.

The value stays exactly 8.5 - kSheetMargin, so every computed width is unchanged and output should be identical. A good test is to render SofFU500e, with addresses long enough to be trimmed, before and after, and confirm the trimmed strings match. Similar golden comparisons of the NBI, cover sheet and statement-of-facts outputs would show that the other replacements are neutral too. I should also search the project for any remaining literal "8.5 - kSheetMargin" or "11.0 - kSheetMargin" that still needs a look.